Column headings in the table (multiple-value) frame of the table window overlap the input boxes for the table limits that sit above the column area. These headings should sit low enough to clear those boxes, so the limit fields stay readable and usable. Headings in other frames should keep their current placement.

Today TableWindow::AddAbove counts the heading labels already at headingY in the frame, so it knows the column width. It then places the new Look::Heading label at headingY - 20, 22 pixels tall, for every frame. In fraMulti the boxes for the table limits probably sit just above the column area, so a label that starts 20 pixels up runs into them. Nothing else changes when the heading moves. The 22-pixel height stays, and so do the w - 4 width, the x position of kColumnsX + column * w, and points = 11.

The narrow fix is to choose the offset by frame: headingY - 14 when `in` is fraMulti, headingY - 20 otherwise. It comes with a short comment explaining why. I am not moving headingY itself, because the heading count and column layout key off it. I am also not moving the limit boxes, since that would shift other layout. A visual check should confirm that fraMulti headings no longer touch the limit boxes and that headings in other frames are unchanged.